In the long-legged hopper drawing, the wing lying flat along the back sits almost on the body outline. Its edges run parallel to the back and the saddle, so the picture reads as muddled. The wing should stand out clearly: tucked under the saddle at its root and clearly raised off the back.

Right now longHopper draws the wing as a leaf from P(0.42, -0.17) to P(-0.9, -0.1) with width s * 0.13. That root sits near the saddle's rear edge rather than under it. The leaf is thin, and its line runs close to the body outline. The result is near-parallel strokes that crowd together. I want to push the root further forward and down to P(0.52, -0.12) so it starts beneath the saddle, which is drawn afterwards and covers the join. I'll lift the tip to P(-0.85, -0.2) and widen the leaf to s * 0.2 so it bulges clearly above the back. I'll also note in the comment why the geometry is chosen.

I'm only adjusting coordinates, not reordering the shapes. The saddle already comes after the wing, so it overlaps the root naturally. The leg drawing that follows still needs a look to make sure the wider wing doesn't collide with it. Separately, the ladybird on its leaf is nudged to QPointF(780, 740). There's no automated check for line spacing, so I'll verify by looking at the rendered page.